In the dynamics editor, the "Output    dBFS" caption under the plot is drawn at a fixed offset from the histogram's right edge. With wider fonts its end runs past the right side of the page and gets cut off. The whole caption should stay visible, whatever font is in use.

Right now PaintAreas draws "Input" at page.Plot.Right - 20 and the output caption at page.Hist.Right - 45, both on captionY. That 45 is a guess about how wide the string is in one particular font. Change the font, or the platform's default, and the text goes past width() and gets clipped. I don't want to just pick a bigger offset, because that only moves the breaking point. Instead I'll right-align the caption from its measured size. I take width() minus a small named margin minus canvas.TextSize(output).width(). That keeps "dBFS" at the right end, under the level labels, and it always ends inside the widget. The "Input" caption stays where it is.

The test grabs the editor image and scans the caption rows from kHistL outward. It checks that the rightmost non-background pixel sits short of the last column, so nothing is clipped. It also checks that the inked span is at least QFontMetrics' horizontalAdvance for the string, less a few pixels of bearing slack, so the whole word is really drawn.